Exporting a large table to CSV or JSON goes through display text for every field: each record is split into one text box per field and then encoded again. This is slow for tables with hundreds of thousands of rows. Export should write each record's fields straight from its raw bytes and give exactly the same output as before.

Today ExportWriter has a single way to produce a record: Record takes one decoded text per field, the boxes. It quotes them through CsvLine, or builds JSON from keys_, and then writes the bytes, which can fail and so returns a Status. So the caller first has to decode the whole record into strings. The row list no longer keeps per-row data and now reads records from the file by page. That suggests the export path should also take the raw record bytes (schema.recordSize of them) and skip the intermediate strings. I'm adding an overload, Record(index, record, TextBlock* out), that returns nothing. It works from the record's bytes, not from boxes that could be malformed. To make it cheap, I precompute a per-field Column holding its FieldPlace and its LineMode, the way its box takes lines, instead of working those out per record.

I'm keeping the box-based Record for callers that still have edited texts. The overload's output has to match byte for byte what the old path writes: DisplayField, then CSV quoting or JSON dumping. A test should cover that equivalence for GBK with commas and quotes, backslash as a trail byte, lone and paired line breaks, control bytes and DEL, invalid lead bytes, a lead byte at the end, and a field with no zero within its width, in both single-line and memo mode.